The per-step statistics passes run their parallel regions with a smaller thread team than the rest of the step whenever there are fewer groups or threads of work than threads available. The OpenMP runtime then stops the spare threads and has to start them again in the next parallel region, which adds overhead on every step. These passes should use the whole team, so the thread pool stays warm through the step.

Three parallel regions shrink the team today. StatisticsSideBySide uses `num_threads(groups)` on its dynamic loop over groups. The single-part branch of StatisticRowsSideBySide opens `num_threads(groups)` for the row listing. The multi-part branch opens `num_threads(threads)`. When that number is below the default team size, the runtime ends the idle threads and brings them back in the next region of the step. That churn costs more than having a few threads find no work. The fix is to drop the clause and let the default team run. The loop is `schedule(dynamic, 1)` over `groups` iterations, so the extra threads simply get no group, and the static row loop divides the rows across the whole team.

One edge case needs a look. The multi-part region indexes `cellsOfZone` by `omp_get_thread_num() * zones`. That buffer must have room for the full team size, not for `threads`. So I need to check how `threads` and the buffer size are computed above this region, and probably size it from `omp_get_max_threads()`. A test should check that the statistics match the serial results when the group count is smaller than the thread count, and when it is larger.